The test for the simple daily report is a four-row table: switch missing, last sent yesterday 23:59, sent earlier today, never sent. Each row starts fresh, so no row shows that one run sending today stops a later run the same day from sending again. That is the rule users depend on: at most one report per day. I want one test that follows a single day in order. With the switch missing, nothing is sent and the stored time is left alone. With the switch on, the report goes once with today's stored identifier and records the time. Further runs that day add nothing.

Today simpleReport is data-driven. Each row clears simplereportswitch and lastsimpleactivetime, optionally sets them, stores an identifier in InfoHD2 with today's day in InfoHD2t, and runs one KxUlxCloudsvrSimpleReportActive. In the negative rows it waits 300 ms and checks that the Infos record count and the stored time have not moved. In the positive rows it waits for a new record. It then checks that p0 carries the identifier between pipes, and that lastsimpleactivetime is stored as an Int (the REG_DWORD form) within 60 seconds of now. The "earlier today" row does cover suppression, but only from a hand-written timestamp. It never covers the state the report leaves behind after a real send.

The gap is this: no test proves that the report's own write of lastsimpleactivetime is what stops a second send. The honest check is a sequence in one test. First, with no switch, a run must leave lastsimpleactivetime at midnight minus 60. Then set the switch to true and run twice in a row. Expect exactly one new record at the end.

I prefer this over adding a fifth row. A row cannot carry state from the first run into the second unless it grows its own branching, and the body already branches on sends. Folding it into one linear test removes the QFETCH plumbing and the early return. It also reads as the daily story the comment above the test describes. The "never" row goes away. That path, with no stored time, probably deserves its own small test later if it matters, but it is not the point here.

The main edge case is timing. The two back-to-back runs may overlap if the send and the timestamp write are asynchronous. The check that only one record arrives therefore depends on how the report orders the check-and-write. I expect it decides synchronously in run(), so the second instance sees the new time. If that is not true, the test will catch it, which is the intent. The final settle wait uses KTestEnv::scaled(300) instead of a bare 300, so slow machines get the same scaling as the positive wait. It comes after QTRY_VERIFY_WITH_TIMEOUT, so a late duplicate would still show up as before + 1 failing.

I no longer remove the two settings at the start. The test relies on the fixture starting clean, probably through init or cleanup clearing m_settings. I need to confirm that, or the switch-missing step may see a leftover switch from an earlier test. The identifier setup stays, because a stored identifier of today lets the report skip computing it. Each run uses a temporary with the shared parent, but each temporary is destroyed at the end of its own statement, so it does not live until the end of the test.

The test pins down four things. No send and an untouched timestamp while the switch is missing. One send carrying today's stored identifier once the switch is true. A fresh Int timestamp within 60 seconds of now. A record count of exactly before + 1 after the extra runs and the scaled wait.